The writing statistics window always opens at a fixed 640×640 size. On a small screen or at a large display scale, that can be bigger than the screen, so the bottom of the window ends up off-screen and unreachable. The window should open sized to fit the screen it appears on.

Right now the WritingStatsWindow constructor calls reload() and then resizes to a hard-coded 640 by 640. That size doesn't take the screen into account. At a high scale factor the available logical area can be smaller than that, and the lower part of the window, probably including the year calendar or table, gets cut off. I'll keep 640×640 as the size we want and clamp it with boundedTo against 0.9 of the screen's availableGeometry size. The margin leaves room for the title bar and frame. I'm not setting a maximum size, so the user can still enlarge the window by hand.

The screen comes from the parent's screen() when there is a parent. Otherwise it's QGuiApplication::primaryScreen(). That can be null, for example with no screens attached, and in that case I fall back to the plain wanted size. The change needs the QGuiApplication and QScreen includes. A test should check that the initial size never exceeds 90% of the available screen area, and that on a large screen it stays at 640×640.